In the formatted output modes, a spooler slot has no way to say how its spool text should be read. DOS programs send text in code pages such as 437 or 850, use PCL or ESC/P control codes, or send plain text. They often expect a fixed number of lines per sheet. Today accented letters and box-drawing characters come out wrong, and pages break in the wrong places. Each slot needs its own code page, emulation (PCL, ESCP or Tekst) and lines per page. These must be kept in the settings file and editable on the slot's tab.

The slot class today holds paper, orientation, font name and font size, with static defaults such as DefaultFontSize and defaultFontName(). Nothing in it says how the spooled bytes are decoded or paginated. I am adding three per-slot properties: codePage (defaulting to 1252), emulation (defaulting to "PCL") and linesPerPage (0 means the font's own line height). I follow the existing pattern of a getter, a setter, a member and a static default. The UI can fill combo boxes from the static codePageChoices() and emulationChoices() lists, and the spin box can use MaxLinesPerPage (500) as its upper bound. Doing this in the slot keeps the rules in one place, so the GUI and the ini code don't each invent their own. The setters normalise their input. An unknown code page becomes 1252. An emulation is matched case-insensitively after trimming, and anything else becomes "PCL". A line count outside 0 to MaxLinesPerPage becomes 0. This makes a hand-edited or old ini file harmless.

Settings must read and write Codetabel, Emulatie and RegelsPerPagina. It probably should write them only when they differ from the defaults, so that existing files stay unchanged. The slot page needs a taller page panel with two combos and a spin box, and the spin box's signals must be blocked in showSlot. The tests should pin down that a CP437 sample renders its accents and box lines correctly at 60 lines per page. They should also check that out-of-range values fall back to the defaults.